The loan block at the top of printed reports is built separately by the command-line tool and by each window page. The field sources differ slightly, so the same loan can print a different header depending on where it comes from. Both should produce identical report headers.

Right now RunLoan fills LoanDetailsReport from a ReportLoan template in the CLI's own header. That template reads amount, rate, years, UnitLabel of the repayment, parts, the repayment label and the timing, and it falls back to in arrears when the texts have no timing. RunLoan also passes a separate Label(texts.compounding) string. The window pages build the same TableLoan inline from widget texts. The grid command even patches printed.loan.partYearUnit after construction. I want one builder in the report namespace, report::ReportLoan, that both sides call. The CLI template then goes away, and RunLoan, RunSchedule, RunResidual and RunGrid call the shared builder. The report structs stop carrying the compounding string, so RunLoan drops that argument.

The part-year unit becomes something the printer supplies, through PrintTableLoan's new partYearUnit parameter, and is no longer a loan field each caller sets. That removes the grid's post-construction override. I still need to check that each printer now hands PrintTableLoan the right unit, and that none of them still reads the compounding text. The builder must keep the fallback to in arrears for texts without a timing, because the Residual Value page relies on it. A test should pin down that a loan PDF from the CLI carries the same header fields as the window's report for the same inputs, and that a loan with no timing still prints as in arrears.